When the measurement band fills the whole spectrum, the precise estimate has no bins without signal to measure the noise floor from. The floor then stays at zero, and downstream weighting and uncertainty figures treat the data as noise-free. I want a sensible noise floor estimated in this case too, so that wideband recordings get realistic precision.

Today estimatePrecisely builds the floor from out-of-band bins. It averages the bins that are no more than 10 times the median. That branch only runs when such bins exist. Otherwise floor keeps its initial value, which is probably zero, and the shape smoothing that follows (ShapeSmooth = 16) goes ahead on a floor that claims no noise at all. With a full-band signal, noise must instead be read from what the first recording holds that the coherent cross-spectrum does not explain. I compute the cross-spectrum with FrameShape::Windowed. Every 8th bin, I sum firstPower over a 33-bin neighbourhood (d from -16 to 16, wrapping modulo frameLength). Over the same bins I sum the cross-spectrum turned by advancePhasor for delaySamples, so the coherent part adds up in phase. The excess power over the cross magnitude, divided by 33, gives one local estimate.

I take the median of those estimates, not the mean, because an echo's ripple pushes the cross-spectrum either way. I clamp the result at zero. I then recompute the spectrum as Margined, since later code probably expects that shape. A test should give a full-band signal with known added noise and check that the floor is close to it and non-negative.